While a next file is handed over for a crossfade, any error that reaches the playbin is taken to be the next file's fault and is swallowed: the held end of the open track is let go and playback carries on. A real fault of the open track itself, arriving in that window, is hidden the same way. Errors should again be treated as the pipeline's own, whatever was handed over. The case the special path served, where the next file cannot be opened, should be covered the way a missing next file already is: the stream ends and the track plays whole.

Today `Playbin::HandleError` returns early when `opened_` is set and `handover_.HandedOver()` reports a file handed over whose stream has not started. In that case it calls `crossfade_->Release()`. That goes through `gst_element_call_async` to `Crossfader::ReleaseHeld`, which takes the sink's stream lock. If the fader is in `Phase::HoldingTail`, it passes the held frames on and goes back to `Phase::Passing`. The error never marks the pipeline `broken_`.

The trouble is the guess inside that branch. It assumes that any error while something is handed over belongs to the next file. Nothing in the message is checked to confirm that. An error from the open file, or from elsewhere in the pipeline, that lands in the same window is dropped, and the owner only finds out later, if ever. Besides the guess, the branch brings in machinery of its own: a release path run on GStreamer's thread pool that waits for the sink, plus a second way out of the held tail beside end-of-stream and flush.

I will take the whole path out rather than try to sort out whose error it is. An error goes back to being what it was before this path existed: `broken_`, `prerolling_` cleared, `handover_.Release()`. A next file that cannot be used is then expected to be caught when it is opened. In that case nothing follows, and the end of the stream passes the held tail on, just as for a file that is gone. The header comment of `CrossfadeStage` changes to match: "the next file could not be opened" takes the place of "the next file is gone" among the reasons nothing follows, and the sentence about the owner calling Release goes. `CrossfadeStage::Release`, `Crossfader::ReleaseHeld` and `Handover::HandedOver` lose their only caller and are removed. I still need to check that nothing else calls them and that opening the next file really rejects an unplayable one before handover. The latter is an inference from the new comment.

In the heard-crossfade test, `ANextFileThatCannotBePlayedLeavesTheTrackWhole` tested exactly the swallowed-error behaviour, with a 20000-byte file of 'x' played with fades of 0 and 2 s. It goes. With it go the `nextPlays` parameter of `HearBoth` and the `QFile` include, which that test alone used. `HearBoth` once again checks one start and `music.File()` whenever the next path exists, and its comment no longer speaks of the next not playing.

The test that should stay and keep holding is the one where the file that was to fade in is gone before its turn. There nothing follows and the track plays whole through the end-of-stream path, which is now the single route for "nothing comes after". The seek-mid-fade test also still pins that a flush drops what is held. An error arriving during a handover should now reach the owner as a failure. If that needs pinning, a test elsewhere would probably be the place.